The scene tests each carry their own copy of the same helpers. The navigation test defines its own "Loading, please wait" and connection-error strings and its own catcher for URLs handed to the browser. The high-score test registers a second, different http handler through its test-case setup. The navigation test also holds a raw POSIX socket on the game's port just to make the probe fail. Please have the tests share one URL catcher and one set of overlay texts, and drop the socket plumbing. The suites should read alike, stop drifting apart and carry less platform code.

Right now the navigation test defines LOADING and CONNECTION_ERROR in its anonymous namespace. It also has a UrlCatcher class that registers itself as the http handler through QDesktopServices, plus a RefusedPort class. RefusedPort opens a TCP socket, sets SO_REUSEADDR, and binds to loopback on LocalService::compiledInPort() without ever listening, so the probe's connection is refused. The high-score test does the URL part another way. It registers its own openUrl slot in initTestCase and unregisters it in cleanupTestCase. It clears a QStringList in init and compares URLs as strings.

I'll move UrlCatcher and the two overlay texts into the shared fixture header, so every test gets the same ones. The texts become inline const QStrings next to SLIDE_MS. UrlCatcher's constructor and destructor go into the fixture's source, so only that source includes QDesktopServices. Its opened list stays a QList<QUrl>. The high-score test then builds a UrlCatcher on the stack in the tests that tap links. It compares against QList<QUrl>, so scoreBoardPage returns a QUrl. Its initTestCase, cleanupTestCase, init and m_opened all go away. Scoping the handler to one test object is cleaner than a handler for the whole test case, because it cannot leak URLs across tests and needs no reset. transparentButtonsDoNotReact loses the joined list in its failure message, which is a minor cost.

For failedProbeLeavesAnError, the non-empty case can simply start no service at all. With nothing listening on the compiled-in port, the connection is refused anyway, so the bound-but-silent socket is extra machinery. Dropping it also removes the arpa/inet, netinet, sys/socket and unistd includes. The case then reduces to a conditional startService with "--probe-empty". A check keeps a failed start from passing unnoticed when a service was wanted. A short comment should say why no service means a refused probe.

The edge case I accept is this: if some other program happens to listen on that port, the refused variant no longer gets a clear message saying the port is taken. It would fail at the error-text check instead. Connections from earlier tests lingering in TIME_WAIT should not matter, since nothing binds the port here any more.

The tests must still pin down the same things. The overlay ends on CONNECTION_ERROR both when the service answers empty and when nothing answers. The top-list and get-account buttons hand exactly the expected score-board URLs to the browser, in order. Hidden buttons hand over nothing. A help-slide timing test in the smoke suite probably overlaps the navigation tests, so I'll check that coverage before trimming it.